`velkan-dbf check` misses damage it should report. Records left in a table past its record count go unmentioned. Worse, check opens the table writable, and that open can cut those records off before they are ever examined. A check should only read and never repair. It should report every problem it finds so the user can decide what to do.

Right now main opens the table read only only when the command is info or dump, so check gets a writable open. Going by how open behaves, a writable open trims records lying past the header's count. That is the very thing check ought to notice, so it is gone before check looks. The simplest fix is to invert the condition: every command except reindex opens read only. Reindex is the only one that has to write. I considered keeping the list of commands and adding check to it, but then any future command would be writable by default, and that is the wrong default for a tool that inspects. I'll leave a comment explaining why check must not open writable. I'll also note in the usage text that check never repairs anything.

Opening read only only keeps the data intact; check also has to report it. So I'm adding a table-level check in a new dbf/table_check.h, and check calls check_table_end(t) after the memo pass and before the indexes are attached. Its lines go into problems just like the order checks do. Alongside this, the CDX leaf verifier is gaining a free-byte-count comparison. It needs no change here, because check_orders already passes on whatever verify reports. Tests should cover a table with trailing records past the count, checking that check reports them and leaves the file byte-for-byte unchanged. They should also show that reindex still opens writable.